The Markdown report copies file names, code snippets and covered-by ids from scanned files straight into table cells. A bidirectional control character in any of them reorders the rest of the row when it is displayed, so the report can misrepresent a hit. Such controls should be replaced so each row reads as it really is.

The markdown renderer already escapes cell text so that pipes and Markdown syntax from scanned files cannot break the table or become markup. Explicit bidirectional controls get through because they are not markup, yet they change how a viewer lays out the row. The terminal output is gaining handling for the embeddings, overrides, pops and isolates, U+202A–U+202E and U+2066–U+2069, while leaving neighbours such as U+202F, U+2065, U+206A and right-to-left letters alone. In the report I would rather substitute U+FFFD than write a backslash escape, because inside backticks an escape reads as literal source text. This probably belongs in the shared cell-escaping path, so the location, the covered-by column and the code column all get it.

The test should put different controls in three fields: U+202E in the file name, U+202A in CoveredBy and U+2066 in the code. It then checks the whole expected row, with U+FFFD in each place and the surrounding text, backticks and columns intact.